When a clip's first segment is built, reading starts with a byte seek to offset 0. For MPEG streams that seek drops the stamps of the first packets, so the opening pictures come out wrong. The first segment should play every picture once, in order, each with a time.

Right now read_divided always calls av_seek_frame with AVSEEK_FLAG_BYTE to `from`, and it does this even when `from` is 0. On an MPEG stream, a seek to the start loses the first packets' stamps, so the demuxer has to make them up. Segment 0 then differs from a plain read of the file. The fix is to open the input again whenever `from == 0` and to replace `r.input` with the new one, so the read begins exactly as it did at first open. Any other offset keeps the byte seek. I rely on the new open_media_input_again helper, which reopens the same open file through its descriptor and not by path, so a file renamed or replaced since still works. It keeps the same byte limit and data_end. I also have to take `ctx` from `r.input` after it is swapped, not before, or the JoinShifts and the read would use the closed context.

One edge case to keep in mind: anything that still holds the old shared_ptr keeps its own context, and I probably should check that nothing caches `r.input.get()` across calls. The test runs each ordinary MPEG kind (program and transport streams) through every segment. It checks that the numbered pictures each appear once, in order, and that every picture has a presentation time.